A multi-tile object's definition view shows only its base graphic's draw group, so nobody can see what the assembled object looks like from each rotation and zoom. Inspecting an object should show the whole composed object in the familiar rotation and zoom grid, alongside its fields.

Today DrawGroupView takes only a single DrawGroup plus the ChunkTable. Its constructor composes the twelve cells itself through ComposeViews and builds its notes from the group's warning and UnshownImageNotes. That means a caller that has already composited a whole tile group has no way to reuse the grid. The cleanest fix is a second constructor that takes the composed views and a QStringList of notes directly. The existing constructor then delegates to it, with the per-group note building moved into a helper. Subclassing or copying the grid code would duplicate the painting and layout, so I am not doing either. Supporting this means adding the draw_group_composite header and <optional> here.

Because views now come from outside, the loop should stop at whichever of views.size() or images_.size() is smaller. Otherwise a longer vector would overrun the images. A composed object can also leave whole rotations empty. A column should therefore be at least as wide as its header text, so that the headers do not run together.

The object definition view then builds this grid for tile-group masters and shows it under a "Whole object" tab. A test should check two things. First, a short or over-long views vector does not crash the view. Second, the single-group constructor still produces the same notes as before.